At first show the main form warns when files in the program folder cannot be written. Today the list of failing files lives on the form and is filled from three places: the constructor, Cek_IP and firstShow. BD1.ini can be added twice, and a duplicate clean-up runs just before the warning. The list also stays on the form after the warning has been shown.

Wanted: one warning at first show that names each failing file once, BD1.ini before DtTmp.mdb, and no dialog when everything can be written. Once the warning is shown, the form should hold no leftover file list.

Right now the constructor appends "BD1.ini" to m_unwritable when it finds no "Sample Data" entry and cannot write one. Cek_IP appends "BD1.ini" again whenever fDtModul->Cek_Host() fails. firstShow appends "DtTmp.mdb" when ConTemp.CreateDbPR() fails. reportUnwritableFiles then calls removeDuplicates and joins the names with " dan ". The duplicate only exists because two places detect the same file. Also, the list is member state that stays around after the single report it exists for. That makes the "say it once" behaviour depend on nobody calling the report again.

BD1.ini is really one yes-or-no fact, so I keep it as a bool, m_iniUnwritable. The constructor sets it from its own write attempt, and Cek_IP only ever sets it to true. firstShow builds a local QStringList after Cek_IP has run, adds BD1.ini if the flag is set and DtTmp.mdb if creation failed, and passes the list to reportUnwritableFiles. That function becomes a pure formatter of its argument. I prefer this to keeping the member list with deduplication, because the list then cannot outlive the report or collect entries from later calls. Order matters here: the list has to be assembled after Cek_IP, or a failure that only Cek_Host detects would be lost. Cek_IP might also run again later, for example after server settings change; that still needs a look. If it does, the flag would change but nothing would be re-reported, which matches the single warning at first show. The header changes with this: the member type changes and reportUnwritableFiles takes the list as a parameter.

A test should pin down four cases. With the ini unwritable both in the constructor and in Cek_Host, the message names BD1.ini exactly once. With both files failing, the text reads "BD1.ini dan DtTmp.mdb" in that order. A DtTmp-only failure names just that file. When nothing fails, no dialog appears.